artgen always paints every archive in the catalog, so anyone who is iterating on a single archive has to regenerate the PNGs for all of them. It should be possible to name one archive and paint only that one. A name that is not in the catalog should be rejected clearly, not quietly produce nothing.

Today main accepts exactly two arguments, CATALOG and OUTDIR, and anything else fails with the usage message. After loading the catalog it loops over catalog.archives and, for each archive, looks up a Painter in kPainters by archive.name. There is no way to narrow that loop. I'll accept an optional third argument and keep it as a string, with an empty string meaning "all archives". Inside the loop I skip every archive whose name differs from it. That leaves the painter lookup, the problems collection and the output path alone. I prefer this to building a separate single-archive path because the per-archive logic stays in one place.

The edge case is a name the catalog doesn't contain. In that case the loop would skip everything and the run would look like it succeeded. So before the loop I check with catalog.findArchive and fail with "the catalog has no archive" plus the name. That helper probably needs confirming or adding on Catalog. The usage string and the header comment both need to mention [ARCHIVE]. Tests should cover these cases: a named archive writes only its own PNGs; an unknown name fails; the two-argument form still paints everything; and five arguments still print the usage message.